When an explanation is built, each noted case lookup does a linear scan of the mapping table, comparing the text against every row's key ignoring case. On large tables with many lookups this gets slow. The lookup should be fast and still find exactly the row a scan would find.

DecisionNoteCase currently walks every row of the MappingTableIndex. It skips rows that are not MappingBodyRowType, rows with an empty key, and keys that differ under StrEqualNoCase, then records the first match. The index already hashes exact keys in slots, but nothing covers the ignoring-case match, so each call costs O(rows). I am giving the index a second hash over folded keys of body rows only, with empty keys left out. When two keys collide ignoring case, the earlier row keeps the slot, so the result is the first row in table order, the same as the scan. MappingTableFindNoCase wraps this. When the fold table could not be allocated, it falls back to the scan, because only explanations need it and that should not make indexing fail.

DecisionNoteCase then keeps just its early return when caseTable is already set, and the StrDup bookkeeping. The empty-text check moves into the lookup. MappingTableFree must release foldSlots. A test should compare the lookup against a plain scan for mixed-case duplicates, high-byte keys, missing keys and empty text. It should do this both with foldSlots present and with foldSlots freed.